Coordinates copied out of documents are refused by the angle options today. Text like "116°20'30"E", "东经116°20′", full-width digits such as "３９°５４′", or decimal minutes like "39°54.5'" all fail, and the errors don't say why. Users should be able to paste these forms as written. A southern or western hemisphere, or a hemisphere that doesn't fit the coordinate, should be refused with a clear message, since sheets are numbered only in the northern and eastern hemispheres.

Right now ParseAngle hands the text to ParseAngleText and turns each AngleTextError into a UsageError. It only understands TooManyFields and MarkOutOfPlace, and Empty and NotANumber fall through to a generic message further down. A trailing "N" is read as an extra field and comes back as TooManyFields, so the user gets a misleading reason. The parser itself is growing hemisphere, full-width and decimal-minute handling, and it reports three new reasons: SouthOrWest, WrongHemisphere and FractionNotLast. My side is to give each of these its own message. For SouthOrWest the message should explain that numbering covers only the northern and eastern hemispheres.

The parser can only tell "39N" on a longitude from "39N" on a latitude if it knows which axis it is reading. So ParseAngle takes an AngleAxis and passes it on. ParseCornerAngle already receives maxDegrees, which is 180 for longitudes and 90 for latitudes. Checking maxDegrees > 90 picks the axis without touching any callers. That beats adding another parameter to ParseCornerAngle and threading it through every call site. Other callers of ParseAngle, if any exist, probably need a look to choose an axis, perhaps AngleAxis::Any. The range check after parsing stays as it is. Tests should confirm that "39N" passed as a longitude corner gives the wrong-hemisphere message and that "39S" gives the south-or-west one.